Scripts have no way to change the text colour table that the ^N codes in text pick from. Today only C++ can fill it, so a game cannot set its own palette. Scripts should be able to call System.set_text_color with an index and a colour given as 0–255 components, either as one array or as four separate numbers. A fractional index should be truncated, and ^0 should stay white. Separately, several test files each build their own "blocks" bitmap font with slightly different pages and metrics. They should all share one definition.

The text colour table lives in the app state as plain float[4] rows, g_app->text_colors. The layout test in this file writes into it element by element, copying from local arrays in a loop. That is why the file includes core/app_state.h at all. The table has no script binding, so scripts cannot reach it. I want a small object of its own for the table, reached through g_text_colors and holding Color values in colors[]. Then the test can set an entry in one line, Color(1, 0, 0, 0.5f), and stop depending on app state. The existing caret test keeps its checks and only changes how it sets up the table.

The script call takes 0–255 components and stores them divided by 255, in the same 0–1 range the layout reads. I want both call forms: an array, as in set_text_color(3, [255, 51, 0, 255]), and four separate numbers. The index can arrive as a float from Squirrel, so it should be truncated, not rejected; 9.7 should land on slot 9. The new test, ScriptsSetTheTextColoursFrom0To255, lays out "^3A^9B^0C". It checks every channel of the three quads with EXPECT_FLOAT_EQ: slot 3 becomes (1, 0.2, 0, 1), slot 9 becomes all zeros including alpha, and ^0, never touched, is still white. The fully transparent slot matters because it shows that a zero alpha is stored rather than treated as "unset". What an out-of-range index should do still needs a decision in the binding. I expect it logs and is ignored, but this test does not pin that down.

The second need is the test fonts. This file has block_page() and k_block_font. The scene pixel tests carry a 16 × 16 page and a different k_font, and the clip tests carry another 8 × 8 variant. I'll move one definition into GlFixture as define_block_font(). It is the 40 × 20 page with 'A' at (2, 2) offset by (1, 2) and 'B' at (24, 10), registered with nearest filtering and no mipmaps. The alternative is keeping each file's tailored font, but then three copies drift apart. Sharing one means the other tests have to adapt to its metrics instead.

That adaptation is concrete. 'A' must be white, not red. Tests that tint text with the object's colour, such as set_color(0, 1, 0, 1) or red in the clip test, need a white glyph to see that colour unchanged. 'B' stays green. In this file's draw test, 'A' then reads r = 255 and g = 255, and 'B' reads r = 0 and g = 255, so the green check is simply 255 for both. The scene and clip tests used fonts with zero glyph offsets. Their expected pixel positions move one right and two down of the pen, and their comments should say why. In the clip fixture's at() helper, the lambda currently returns std::to_string(v).c_str() for mid-range values, a pointer into a temporary. Rewriting it to return std::string avoids the dangling pointer now that I'm touching those expectations.

LoadFailuresAreLogged borrowed block_page() for a throwaway page. With that helper gone, it needs its own image. Any tiny valid PNG works, so I'll use a default PngSpec with three samples of 255. The test only cares that the .fnt fails to load.

Finally, the fixture's lefts() helper is not used anywhere in this file, so it goes. Removing the app_state include also proves the test no longer depends on app state for colours.